When the drum module reconnects, the editor always reports that nothing is unsaved. That is often wrong. A module that kept its own power can come back still holding changes it never stored, and another program may have changed its settings. The user then sees no warning and can lose work. On every reconnect after the first, the editor should compare what the module holds with what it last stored. It should report unsaved, and that the module holds those changes, only when they differ. The state report should carry this too.

Today the connect callback in `run` calls `unsaved.mark(false)`, on the belief that a module which (re)connects holds what it stored. That belief fails in two cases. A module that stays powered keeps its unstored edits across an unplug. Another program may also have changed the settings. A fixed marker can't tell these apart from a module that really reverted, and neither can keeping the old marker. The only real answer is to ask the module what it holds and compare that with a stored reference.

So I'll add a small tracker, `settings::saved_state`, built from the `usb::device` and the `settings::unsaved` flag. It has two entry points. `connected()` replaces the blind mark on connect. `saved()` is called wherever a save succeeds: the editor's save callback and the window close guard's "Save to module" path both need it next to their `unsaved.mark(false)`. On the first connect there is nothing to compare with, so whatever the module answers to "/get params all" becomes the stored reference. After a save the tracker reads again to refresh that reference. On later connects it reads and compares. It marks unsaved true with held true when the settings differ. It marks false with held false when they match, even if the flag had been wrongly left true. The published event gains a "held" field, and the /state answer now carries "held" next to "unsaved", plus a "slow_ms" field tied to the device's slowness tracking, so the existing route test's expected JSON has to change. Whether the read runs off the connect callback's thread probably matters; I should check that it doesn't block the link's own thread.

Edge cases are a read that fails or times out, and a read that races a replug. I should make sure a failed read doesn't become the reference. The slow-module handling elsewhere should help, since a late answer is no longer taken for another command's reply.

The test drives a simulated module with a 1 ms reply delay over a real `usb::device`. It counts "/get params all" commands to know when each read has happened, then queues a "#" query behind the read so it has been answered. The first connect gives read 1. A "/set kick threshold 31" plus a replug must produce the event with value true and held true. Then I save and call `saved()`, and wait for read 3, which is the replug read plus the save read. I then mark the flag true by hand to simulate a wrong marker, and a replug must give value false and held false.